Adding addresses to the IP batch table costs more than it should on large inputs. Every distinct address currently gets its own heap-allocated entry in the lookup that finds its row. Adding should stay fast and allocation-light across many thousands of addresses, with one row per address in first-seen order, repeats counted, and clear() starting afresh.

Today IpBatchTable keeps a std::unordered_map from Key{v6, number} to the row's position in rows_. The hash in KeyHash folds the high half of the number into the low half. Each new address means a node allocation in the map, and that is the per-address cost I want gone. The rows already hold the address, so the map only needs to store an index. I'll replace it with a flat open-addressed vector of ints. Each slot holds the row position plus one, and zero marks a free slot. The table starts at 2^10 slots, and slotOf mixes the address multiplicatively and keeps the top bits via slotShift_. Probing is linear. Equality is checked against rows_[...].address, so IpAddress must compare v6 as well as number, and that needs a look.

I keep the table at most half full. When it crosses half, I double it, decrement slotShift_ and reinsert every row. clear() has to reset both the slots and the shift. A test should add thousands of IPv4 and IPv6 addresses that share numbers, each twice and with the repeats coming after many growths. It should then check one row per address, in first-seen order with count 2, and that a cleared table starts again from nothing.